When the launcher updates its own program and the server is busy, the retry waits the plain launcher's way, not with the concurrent pool's pause. The pool's pause honours Retry-After and adds a random part, so that many launchers do not all come back at the same moment. The launcher's own program, which is updated alone before any other file, should get that same pause when concurrent downloads are in use.

RunUpdate calls the free function UpdateOwnProgram directly, whatever file strategy is configured. Inside, it builds a OneFileSteps, so its Pause is the single-file kind. Only PoolSteps has the pool's pause: it shows the window with ShowWindowAsync, then waits RetryPauseMs, fed by its own seeded random generator. I will route the own-program update through a virtual UpdateOwn on the file strategy. By default it forwards to UpdateOwnProgram, so the plain launcher keeps its behaviour. ConcurrentFiles overrides it with steps that keep OneFileSteps' reporting and immediate failure box but take the pool's pause.

For that, UpdateOwnProgram needs an overload that takes caller-supplied FileSteps. I will also move the pause body and the seed into shared helpers so the two step types cannot drift apart. I am keeping it on the run's thread, not handing it to the pool, because the own program must finish before anything else starts and may end in a restart. A test should check that the default UpdateOwn still returns exactly what UpdateOwnProgram returns, and that under ConcurrentFiles a Retry-After is honoured.